When two callers send on the same stalled bulk OUT pipe at about the same time, each may clear the halt on its own. The second clear can reset the pipe while the first caller's transfer is already in flight, so that transfer can be lost or fail. The halt should be cleared exactly once, by whichever caller finds it first. Any other caller that also finds the pipe stalled should wait for that clear and then send normally. Both transfers should succeed and every byte should arrive.

Today a caller that finds its pipe stalled clears the halt before the next transfer, and it does so outside the transfer callbacks. The existing test AStalledPipeIsClearedBeforeItsNextTransferOutsideTheCallbacks covers only the single-caller case. The stall marker and the clear are probably checked and done without any coordination between callers, though I still need to look at the code. If so, a second device handle on the same printer reads the same stalled state and issues its own clear. That clear can land after the first caller's clear, while the first caller's data is moving, and reset the pipe under it.

My plan is to treat a clear that is already in progress as owned by the caller that started it. A second caller that sees the stall while a clear is pending should wait for that clear to finish, then send on the pipe as it stands. It should not clear again. A simpler way out is to make the clear idempotent by checking the endpoint's halt bit just before clearing. That still has a window between the check and the clear, so I would rather share one state guarded by a lock and a condition. The state should be per endpoint across all handles, not per CUsbDevice, because the two callers open separate devices.

The test needs a way to hold a clear open so the race can be staged on purpose. The library fixture needs hold_clears, clears_waiting and eventually, if they do not already exist. First, one failed XferData records the stall. The first sender is started and the test waits until one clear is waiting. Then the second sender starts and is given time to find the stall, the hold is released, and both threads are joined. The test should pin down that both transfers succeed, that halt_clears is exactly 1, and that the model receives twice the band size in bulk bytes.